The trace command sources are laid out inconsistently. Some one-line function bodies sit on a single line and others don't. Long signatures are wrapped with parameters aligned under the opening parenthesis in some places and with a plain indent in others. Include order isn't sorted. The code should follow one uniform formatter style so that future reformatting produces no unrelated noise in reviews.

This file is in a hand-wrapped style. Count has its body on one line, while EventMarkList::At elsewhere gets a braced block. TraceCommandJson's parameters continue aligned under the opening parenthesis. The CursorEditTextsAt call breaks right after its opening parenthesis. The sibling files have the same mix: aligned continuation in PlaceTraceCursors and BuildTraceTables, unsorted includes, and case labels with the return on the same line. I want a single formatter configuration applied everywhere, not piecemeal hand edits. That settles the choices. Free function bodies always go on their own lines, even short ones. Long parameter lists break after the opening parenthesis and use a four-space indent. An assignment that would overflow breaks before the equals sign. In-class member bodies such as EventMarkList::At may instead collapse onto one line.

This is a formatting-only change. Behaviour must not move at all: no tokens change, only line breaks, indentation and include order. The headers that declare TraceCommandJson, TraceCommandText and BuildTraceTables need the same treatment so their declarations still match the definitions visually. A build plus the existing tests, unchanged, should confirm nothing else changed. Running the formatter in check mode would pin down that the style stays consistent from now on.